The fake WFP engine used by the native DNS tests only answers filter lookups by id, provider and sublayer lookups, and net-event subscriptions. The product code now also needs to enumerate the filters at a layer page by page, fetch a filter by its key, read a sublayer's weight and a filter's flags and effective weight, and get an app id for an executable path. None of that can be exercised against the fake today. The fake should serve all of these, let tests inject failures and malformed pages, and record what was asked, so every path, including error and cleanup paths, can be tested without a real engine.

The fake answers WFP calls from definitions that tests register. Every block it hands out goes through `Track`, which records the object's own address in `live_` together with a `DeleteAs<T>` function pointer. `Free` looks the pointer up, runs that deleter and counts the free, which lets tests check that nothing leaks. This works because every answer so far is a struct whose first member is what the caller receives, so the handed-out address and the owning object are the same.

Enumeration breaks that. `FwpmFilterEnum0` hands out an array of `FWPM_FILTER0*`, and the caller frees the array, not any single filter. Whatever owns the page, including the filter copies the array points to, sits at a different address from the block the caller frees. So I am giving `Track` an optional address to key the entry by, and storing a capturing lambda that deletes the real owner. A plain function pointer cannot carry the owner, so the stored deleter becomes a `std::function<void()>`. The declaration of `live_` in the header has to change to match, and I still need to check that header for the `<functional>` include.

The answer-building code that now sits inline in the by-id lookup moves into a shared `FilterAnswer`. That lets the by-id lookup, the new by-key lookup and the enumeration pages all build filters the same way. It now also fills in `flags` and the effective weight, with switches to leave the weight pointer null. Each answer points into its own members, so copying or moving one would leave its pointers dangling. I am deleting the copy operations, and a page keeps its answers in a `std::deque`, because `emplace_back` there never relocates the elements already made. A vector would relocate them as it grows. The page's pointer array is built only after all of its answers exist.

Enumeration has to follow the order in which tests add filters, not the order of the `filters_` map's keys. So I am keeping an `order_` list that gains an id only the first time that id is added. Tests also need to provoke the malformed answers that real callers must survive, on one chosen page: an error code, one more entry than requested, a null first entry, and a count with no array. An empty page returns a null array and a count of zero. The call that creates the handle records the requested layer and action mask and fails on demand. A count of destroyed handles lets tests check that every path closes the enumeration. `pageRequests` records the page size asked for each time.

Looking up a filter by key checks the injected failures first, then searches the definitions, and returns 0x80320003 when the key is unknown, the same code the by-id lookup returns. The app-id call returns bytes derived directly from the path, so tests can compare filter conditions against `AppIdOf` of a path. Its failure can be set separately for paths ending in `\svchost.exe` and for everything else. The sublayer answer now carries its weight. The counters for key lookups and sublayer lookups let tests assert that repeat lookups are avoided. `Reset` has to clear every new piece of state.

Tests built on this should pin down several things. Every handed-out block, page arrays included, is freed exactly once, and `allocations` equals `frees`. Every created enumeration handle is destroyed, on both the error and the success paths. The overfull, null-entry and count-without-array pages are rejected or skipped rather than read past. Enumeration keeps going until an empty page arrives. A failure to look up a filter by key or to get an app id surfaces as the correct result code.